Bad command lines and bad paths end grains_sim with inconsistent exit statuses. An unreadable events file gives 1, a malformed one gives 2, and a rejected option gives whatever status the option parser picks. Scripts cannot tell a usage mistake from a failed run. `--frames` and `--warmup` also have no upper limit. Worst of all, a `--png` path that cannot be written is only found out when the run ends, so hours of frames can be wasted.

Usage errors should all end with status 2 and a short message, and `--help` should still end with 0. Frame counts should be capped at ten million. Unwritable outputs should be reported before the first frame, and that check should leave no stray file behind.

Today `main` parses with `CLI11_PARSE`, so a rejected option or value exits with CLI11's own status, not one this tool chooses. `--frames` and `--warmup` only have to be non-negative, so nothing stops a run that would take days. In `run`, an unreadable events file fails with the default status 1, while a malformed one fails with 2. The dump file is opened before the frames. The picture is only written after the last frame, so a PNG path in a missing folder, or one that names a folder, only fails at the very end. Either output failing after a long run throws the whole run away.

I want one meaning for 2: the user asked for something that cannot be done as asked. I'll name it `USAGE_ERROR` and use it for the events-file failures, for output paths, and for parse errors. For parsing, I'll replace the macro with a `try` around `app.parse` and catch `CLI::ParseError`. I'll still let `app.exit(error)` print the message and help text, then map a zero result (help) to 0 and anything else to 2.

The frame counts get a shared `CLI::Range(0L, MAX_FRAMES)` check, with `MAX_FRAMES` set to ten million, and the help text states the limit. A value like 12345678901234567890 should be turned down by CLI11 as a conversion error, which now also ends with 2.

For outputs, I'll probe each of the dump and PNG paths up front with `can_write`. I considered opening the PNG file early and keeping it open. But the picture writer probably takes a path, and I'd rather not change its interface. So the probe opens the path with `fopen(..., "ab")`. Append mode means an existing file is not truncated if the run later fails. If the path did not exist before, I remove it again so nothing is left behind. A folder given as the picture path should fail the open and report `strerror(errno)`.

The probe has limits I accept. Something could change between the check and the real write, but that only matters if the filesystem changes during the run. `std::filesystem::exists` without an error code can throw on odd permission errors, which I still need to weigh.

The dump is checked before the PNG. So with a good dump path and a bad picture path, the dump file is created, removed, and then the picture check fails. That ordering is exactly what a test should pin down. The existing dump `fopen` still runs afterwards for the real write.

The tests should cover several cases. An overflowing, negative, or above-limit `--frames`, a non-numeric `--warmup`, and an unknown flag should each end with 2 and a short message. An unknown program and a missing events file should also end with 2, and `--help` with 0. An unwritable PNG or dump with `--frames 10000000` should fail at once with 2 and name the file. A good dump plus a folder as PNG should fail, and the dump file must not exist afterwards. The old unwritable checks in `BadInputEndsWithAMessage` move into the new test.